Several test and source files do not match the project's formatter output. Some lines run past the configured column limit. Some table initializers and call arguments are wrapped by hand in ways the formatter would not produce. Adjacent string literals share a line, and neighbouring trailing comments are not aligned. As a result, a formatting check or a plain format run produces noise in unrelated edits. The files should be brought to exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Right now the API tests build requests with hand-wrapped calls. The `preflight` and `stored` dispatches put the nested `request(...)` call right after `dispatch(` and indent the continuation to the opening parenthesis. That pushes some lines past the limit, or differs from how the formatter would break them. The `cases` table in `RefusalsBeforeTheHandler` mixes styles. Some entries keep the label and the `request(...)` expression on one long line; the "malformed json" expected message runs well past the limit on a single line. Elsewhere, `is_preflight` returns one long conjunction on a single line. The embedded-files test lays out its expected path list in hand-aligned columns.

I don't want to pick my own wrapping. The point is that the formatter's output becomes the fixed point, so I run it over the affected files and accept what it produces. I won't tweak individual lines to look nicer. Any hand adjustment would just be reverted by the next format run and bring the noise back.

What the formatter does here is predictable. When a case entry no longer fits, it puts each element of the `Case` braced initializer on its own line: label, request, expected. It does this for the entries that don't fit and leaves short ones like "method" and "unknown api path" on one line. The "malformed json" expected tuple gets its message moved to a continuation line. For `dispatch`, it breaks after the opening parenthesis or after the `=` rather than aligning to `request(`. The two trailing comments in the HEAD test get aligned to the same column. The long boolean in `is_preflight` is split after `&&`.

The edge case I care about most is adjacent string literals. The formatter puts each literal in a sequence like `"a\xFF" "b\xC3"` on its own line. That is fine only because they stay separate tokens. The split is deliberate: a hex escape keeps consuming hex digits, so `"\xFFb"` would not mean `\xFF` followed by `b`. The same holds for `"\x7f" "F"` and `"\x80" "0"` in the embedded binary expectation. I'll check that the reformatted versions still have the same literal boundaries and only moved across lines. The explicit length 17 passed to `std::string_view` has to stay, because the data contains embedded NUL bytes. The bad-path expectation `a\xEF\xBF\xBD` stays on one line and is unaffected.

Nothing else should need to change. No identifiers, strings, status codes, or expected bodies move, and the order of the `cases` vector and of the expected path list stays the same. Whitespace inside the expected list was only alignment padding, so the values compare the same. Other files in the project probably need the same treatment. I'll run the formatter across the tree rather than only the files I noticed, and review the result for anything that changed more than whitespace.

For verification, the existing tests are the check. The origin-policy, refusal, HEAD, UTF-8 and embedded-file tests should all pass exactly as before, since their inputs and expectations are byte-for-byte unchanged. The other useful check is idempotence: running the formatter a second time over the result should produce no further edits. That shows the files now sit at the formatter's fixed point.